The main-window startup tests that write a configuration file and start the window still clear the link's shared state by hand. This lets link values carry over between tests, or get wiped at the wrong moment. Each test should begin with its own fresh link, so that the file alone decides the starting values.

Right now writeConfig applies the change, writes Tarnovista.cfg from ConfigManager::ConfigBytes(), then calls ConfigManager::Reset() and DualComm::Reset(). The point is that only the file can restore those settings. The link's values, though, are filled from the settings arrays when the window starts. So resetting DualComm in the middle of the test just patches the one global by hand. Nothing gives the test as a whole a clean link, and whatever the previous test left in other link state can still leak into this one.

The other fixtures are moving to a LinkScope member from link/Link.h, declared first so it is built before everything else and torn down last. I'll do the same here, declared ahead of folder, boxes and window, and drop the DualComm::Reset() call from writeConfig. I'll keep ConfigManager::Reset(), because the arrays still have to be emptied so the file is what brings them back. I'll update the comment to say the link picks its values up from those arrays when the window starts. The tests should still show that a value written to the file reaches the link after Load().